The subtitle-title and transcript-title commands in olvetool each carry their own copy of the same steps. Both note a package name that does not end in .qzw, spool a recording that can only be read once, measure the media length, build the title and print the result's notes and any error. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both commands should keep behaving as they do now, with the shared steps defined once.

Today RunTranscriptTitleCommand and RunSubtitleTitleCommand run the same sequence. Each checks the package extension against ".qzw" with SameAsciiIgnoringCase and prints a note if it differs. Each calls spooled.Spool on request.MediaPath and prints the error on failure, then MeasureMediaLength into request.MediaLengthMs, then MakeSubtitleTitle. On failure, the command prints result.Notes and the error. On success, Report prints result.Notes before the title, code and card counts. The transcript command also runs AlignTranscriptRequest between measuring and making, and it prints its own notes.

I'll move the shared steps into a small helper header and source pair used by both commands. One function covers the extension note, spooling and measuring. A second makes the title and prints its notes whether or not it succeeds, plus the error on failure. Each function reports its own failure on standard error, so a command only has to return 1 when one of them returns false. Merging the two commands into one would be more than the problem needs: they differ in the ReadTitleArguments flag, the transcript alignment step, and the wording of Report ("cues" or "sentences"). Sharing only the common steps keeps those differences where they are.

A few things need care. TSpooledRecording has to outlive the call, because it keeps the copy, so the caller still owns it and passes it in by reference. PrepareRecording changes request.MediaPath and MediaLengthMs, so it takes the request as non-const. Because notes now print inside the making step, Report must stop printing them, or they would appear twice. The transcript command still needs its own error string for AlignTranscriptRequest. The now-unused includes can go, and the build list probably needs the new source added. Tests should pin down that notes appear exactly once on success and on failure, that the .qzw note still shows, and that a failed spool or length measurement still exits with 1.